All copies into backup folders currently share a single mirror lane. If one backup folder sits on a network store that stops answering, its hung copy holds up every later copy. That includes copies into a folder the user has chosen since to get away from the dead one. Each backup folder should be held up only by its own copies, so that picking a new folder lets backups go through again at once. Draining at shutdown must still wait on all of them.

Right now the queue module has two fixed lanes, Files and Mirror, picked by `queue(Lane)`. The backup command posts every mirror copy to `Lane::Mirror` and checks `stalled(Lane::Mirror, ...)`. A copy that hangs on an unresponsive mount blocks that one thread, so everything queued behind it waits. This is true even when the target folder has changed. The cause is that lanes are split by kind of work, not by destination. I'll keep a map from folder string to `Queue*`, created on first use under a mutex, and add `post_mirror(folder, job)` and `mirror_stalled(folder, limit)`. The entries are heap-allocated and never freed, because a hung queue still owns a thread that can't be joined. That is why I won't use something like `unique_ptr` with teardown. I'll also avoid a fixed pool of lanes, since one hung folder could still block another that hashes to the same slot.

`drain` still does Files first, then the old Mirror lane, then each folder queue against the same deadline. I copy the pointers out under the lock so that no queue is drained while `folders_mutex` is held. The folder string is used as given, so two spellings of one path get separate lanes. That probably doesn't matter. The caller in the backup command has to switch to the new calls, keyed on `backupDir`. A test should pin down that a blocked job on folder A does not delay one on folder B, that `mirror_stalled` reports only A, and that `drain` returns false while A is still hung.